The name-faults test only shows that a search with no filters reaches every oddly named file (a trailing dot, a trailing space, reserved names like "aux", Greek text) under its exact name. It never checks that the name, extension and content rules pick those files by their exact names. A silent mismatch there would go unnoticed, so the test should cover it.

At present FindRun sets up a Find search with no filters. It sets the target, puts the root in locations and runs the search. The NamesWin32WouldChangeAreReachedExactly test can only show that the whole set is listed and that no errors are logged. To test rules, I need a way to set the criteria before the run. I'll give FindRun an optional callback that edits state.criteria. When the callback is present, FindRun also sets filtersSpecified, so the search probably applies the rules rather than ignoring them. The default of an empty function keeps every existing caller unchanged. This is lighter than a separate constructor or passing a whole SearchCriteria, because each case only touches two or three fields.

In the test, a small lambda runs FindRun with the rules and returns the sorted paths. I'll pin down four cases. A Matches name rule of "REPORT." must return only "report.", which shows that case folding keeps the trailing dot. A Greek name fragment must fold to the Greek entry, named[4]. An extension list of "c" must give exactly "aux.c", the reserved device name. A content search for "notes" must return only the file called "notes " with its trailing space, so the file is opened under its exact name. Each expectation is an exact list of one path, so any extra or missing match fails the test.